When two copies of the game share one scores file, a new best run saved by the other copy never shows up here. This copy keeps its old table and its HI readout until it is restarted. The attract sequence should pick up the other copy's entries when it turns to the high-score page, and not a frame earlier, so the page shows current runs. The HI readout should rise to match.

Today the score tables are read from the file once, when they are loaded. After that this copy only writes its own entries back. A run that another copy adds to the same file stays invisible here. The table page in attract shows the stale table, and game.highScore, which drives the HI readout, stays at whatever it was. I want a re-read tied to the moment the attract cycle reaches the table page, keyed off blinks.attractFrames. Polling the file every frame would be wasteful. Re-reading only on load or after our own save would miss the case entirely. Frame 419 appears to be when that page begins. At 418 nothing may change, and at 419 the table must hold the other copy's entry. For the chosen course, game.highScore should then come up to the table's best.

The test stages a course list with one course and puts the game in STATE_ATTRACT. It loads the tables, then overwrites the file as if from another copy with a best of 500. At frame 418 it checks that tableBest stays 0 and the readout stays 10. At frame 419 it checks that both read 500. It resets courseList, game and blinks afterwards so other tests are not disturbed. Separately, the whole-game test should stop skipping silently. It should require that best-run.qrp exists exactly when course one actually got a scoring run, and replay-check it in that case.